Other code needs to show a named region as one line of text, in the same form the page description uses, for example "box hot=10,20,30,40" or "spot spot1=80,60". Today that formatting is private to this file and only reachable through describe_page. Callers would have to rebuild it, and their copies could drift from the page output. The wanted outcome is one shared, declared way to describe a region that gives exactly the text describe_page prints.

Right now region_line sits in the anonymous namespace. It writes the kind name from thermo::region_kind_name, then a space, the region's name, "=", and x0,y0. It adds x1,y1 only when the kind is not LEP3_REGION_SPOT. describe_page uses it for each region line, keyed kRegion plus a 1-based index. Nothing outside this file can reach it. The cleanest fix is to move the same body out of the anonymous namespace and give it a name that matches the other describe_ functions: describe_region. It gets a declaration in the header, next to same_object and is_black_body, with a comment giving the two example forms. describe_page switches to the new name. Keeping one function, rather than leaving region_line and adding a public wrapper, keeps a single source for the format. Since it now sits outside the anonymous namespace, the new name must not clash with anything else in this namespace, and that still needs a check.

The output should not change at all. A test should pin down the spot form, which has only two coordinates, and the box form, which has four. It should also cover a region whose x1,y1 are set while its kind is spot, to confirm they are left out. Integer formatting comes from std::to_string, so negative coordinates would print with a minus sign. A test should also check that describe_page's region lines still match describe_region exactly.